The LCD remote model cannot follow the clock's set-up, so its predictions fall short of what the firmware does. A Time set key falls through to the ordinary frame-sending path, and the temperature keys always step the temperature even when they should adjust the clock. The display model always shows the clock at the first hour of its day. The battery bars are each judged separately. The model also gives no gap a receiver needs between two frames.

The model should track the clock's hours, minutes and set-up stage. It should show the field being set. It should treat the battery as one level and give the frame gap. This lets the test script check clock setting, battery levels and frame timing against the firmware.

Right now `Press` finds the key and hands its action to `Step`, whatever that action is. `stAirState` holds power, temperature and the value-list places, and nothing about a clock. `Step` sends every temperature press to the `IDS_TEMP_DATA` block. On the display side, `DigitShown` works out the clock digit as 12 or 0 from `CLOCK_12HOUR`. `SymbolLit` lights the battery sign always and judges each `IDS_LCD_BATTERY_LEVEL` bar on its own voltage. That means the bars can light in an order the firmware never produces, and the sign stays lit even below every level.

The clock needs state, so the header gets hours, minutes and a setting stage (0 out, 1 hours, 2 minutes). I think the time-set actions are best caught in `Press`, before `Step`, and sent to a new `TimeSet`, because they send nothing and `Press` now returns whether a frame goes out. In `TimeSet`, `IDS_ENTERTIMESET` (the hold) goes straight to the hours. Any other time-set action moves the stage on by one, wrapping modulo 3.

There is one subtle case with press-and-hold on. When the key's hold action is `IDS_ENTERTIMESET`, a click of `IDS_SWITCHTIMESET` while out of the set-up must not enter it, so `TimeSet` needs the key itself to ask about its hold action. A two-key press that maps to `IDS_TIMESET` just steps like a click.

Inside the set-up, the temperature keys have to step the field being set rather than the temperature, and return false. I check this early in `Step`, before the block lookup, so that the temperature's range logic never runs. Hours wrap over 24 and minutes over 60, and adding the modulus before taking `%` keeps a step down from 0 from going negative.

For the display, `ClockShown` returns true whenever the clock is being set. A new `ClockValue` gives the minutes in stage 2. Otherwise it gives the hours, mapped to 1..12 when `CLOCK_12HOUR` is on. When the segments are shared, the temperature's digits show the clock while it is being set, even if the temperature would otherwise show. For the battery, a single `BatteryLevel` returns the highest enabled level whose voltage the supply reaches, or -1 below them all. It returns 3 when there is no detection or no level is switched on. The sign then lights from level 0, and bar n lights from level n. I keep the 1e-9 tolerance on the voltage comparison.

`FrameGapUs` replaces the test's fixed 10 ms pause. It takes twice the longest space in a frame: the lead, bit 0 and bit 1 spaces, plus the connect pause and the group interval where those apply. It never goes below 10000 µs. The header comment and the test script's description also need rewriting to match.

The test should pin down the following. Clicking through the set-up goes from out to hours to minutes and back out, with no frame. With press-and-hold on, a hold enters at the hours and a click from out does nothing. Temperature keys wrap hours and minutes in both directions. The 12-hour display shows 12 for 0. The battery bars light cumulatively as the supply is stepped across the levels. The first frame after a busy press waits for the new gap.